After a check code is computed, the window shows only the code, printed high byte first. Users who send frames need the code's bytes in transmission order and the whole frame with the code appended, ready to copy, because ModBus RTU and DNP3 CRCs go on the wire low byte first.

Right now Calculate checks the length, normalises the typed text with NormalizeHexInput and checks that it is not empty. It then validates the chooser index, runs the chosen entry's algorithm and fills in computed, value and width. The normalised text and the chosen entry are thrown away when the function returns. The copy texts need both of them: the full frame is built from the normalised text, and offering a full frame depends on the kind. So the result has to carry them.

I will store the kind as chooserIndex cast to CheckCodeKind, which is only valid once the index has passed the range check. I will move normalized into the result after the algorithm has used it, which means it can no longer be const. Both fields are set only on the computed path, and failures keep their defaults. Tests should pin down that a computed result holds the normalised text and the right kind, and that a failed result leaves normalized empty.